The data file reader tests check return codes and outputs, but they never check whether the file is closed again on every path, including the error paths. A reader that leaks a stream on a rejected file would still pass. We want the tests to catch a file left open after each read.

Two cases are also weak. The intensity-width failure uses only the top bit, not the all-ones value. The long skipped-intensity case does not clearly cover whole skip chunks followed by a leftover byte.

Today the fixture's read helper writes the bytes to a temporary path and returns whatever data_file_read gives back. Nothing observes the file handle afterwards. A missing fclose on an early return, such as a rejected dimension or a truncated header, goes unnoticed.

The cheapest check that is not tied to the platform is to look at the lowest free descriptor. I take it before the call and again after. A stream left open keeps its number, so the second value differs. I check with EXPECT_EQ and not ASSERT, so the return code still comes back to the caller and each case still reports its own result.

The descriptor helper belongs with the shared file helpers. It dups stderr, closes the copy and returns the number, with _dup/_close on Windows. The matrix reader's rejection test can use the same check.

For the failure table, I want the intensity width case to use 0xFFFF, which is -1 as a signed value. That matches the existing "intensity height -1" case and still expects ERR_DATASET_DIM_TOO_LARGE. The phase case still exercises the top bit, so that bit keeps its coverage.

For the pipe case, I am raising the skipped intensity size from 20001 to 20481 bytes. My reading is that this comes to five full chunks of the skip loop plus a single byte, assuming a 4096-byte chunk; I need to confirm that size in the reader. Then the final partial read is exactly one byte and the loop's exit condition is exercised at its edge.

The truncated copy, cut to 4096 + 9000 bytes, still stops partway through the intensity data, so that case stays valid.